When a profile write lands on a name that is a symbolic link, the link is correctly replaced by a new regular file and the file it pointed to is left untouched. The new file, though, may take over the permission bits of that outside target, for example making the profile executable if the target was. The written file should get ordinary permissions, with no execute bits.

The profile test already checks that WritePrivateProfileStringA on "linked.ini" neither reads nor writes through the link. It checks that outside.txt keeps its bytes and that linked.ini ends up a real file holding only the new section. It does not check the new file's mode. I need to look at how the writer picks the mode for the replacement. It probably carries over the mode of whatever sits at the name, and if it uses a stat that follows the link, it copies the target's bits instead of treating the name as having no file to carry over from.

My fix is for the writer to take no mode from a link's target and to give the replacement ordinary file permissions. To pin this down in the test, I chmod outside.txt to 0700 before linking. After the write, I stat linked.ini and expect none of the 0111 bits to be set. That needs sys/stat.h. The existing expectations stay the same, including that outside.txt is unchanged, so the write still replaces the link without touching its target.